The farm benchmarks, bench_refresh and bench_list, each open with the same long startup sequence. Each one reads the farm options and prints a usage line, looks up the game, enters the private network, builds the fake farm and starts the farm process. Each ends by stopping that process. The duplication lets the two benchmarks drift apart and makes adding another benchmark tedious. The benchmarks should share one start and one stop, with the same options, messages and exit behaviour as today.

Right now main in bench_refresh calls ReadFarmOptions, prints its own usage line naming the program, calls FindGame and reports an unknown game, then calls EnterPrivateNetwork. After that it builds a CFakeFarm with BuildFarm, which returns the silent count, and calls StartFarmProcess, keeping the pid and the keepAlive descriptor. At the end it calls StopFarmProcess. bench_list does the same thing word for word except for the program name. The two only differ in that name, so the shared version takes the name as a parameter. It fills one struct holding the options, the game pointer, the silent count, the farm pid and keepAlive. The helpers behind it can become private to the bench farm source, and the header then no longer needs to pull in FakeFarm.h.

Each benchmark's main then only binds local names (options, game, silentCount) to the struct's fields. The rest of the body stays as it is, and the final stop call passes the struct. The farm object can live inside the start function. StartFarmProcess forks a child that serves from its own copy, so the parent presumably does not need the farm afterwards, though that is worth confirming. On every failure path the start function must print the same messages and return false, so that main still exits with 1. I should check that the usage and unknown-game text still shows the right program name. I also need to check that a failed StartFarmProcess still yields a pid below 0.